When the dialog runs without a window manager, the window system can resize it past its maximum size, and nothing pulls it back. The dialog should never grow beyond its maximum, and it should keep tracking screen changes so its limits stay correct.

Today resizeEvent passes whatever size arrives straight to tk::Dialog::resizeEvent, then to OnSize, and then calls OnGetMinMaxInfo. With a window manager running, the manager enforces maximumSize before the event arrives. Without one, the window system can hand us a larger size, and the dialog lays itself out at it. So I clamp in resizeEvent itself. I bound event->size() by maximumSize(), and if that changes the size, I call resize with the bounded size and return early. The follow-up resize event then does the real layout, so OnSize never sees the oversized dimensions.

The limits also depend on the screen. I am adding a private followScreens() and calling it from onInitDialog after connectHandlers() and before the timer starts. It probably reacts to screens being added or resized so the maximum is recomputed. Its declaration goes into the header. A test should resize past the maximum and check that the final size equals the bound and that OnSize only receives sizes within it.